The daily backup copies the attendance database and keeps it, but never checks that the copy is sound. If the database file is damaged, or the disk under the backup folder corrupts the copy, a broken file is kept as that day's backup and can push a good older one out of the ones that are kept. The day's first backup should be checked. A broken copy should not be kept. When the database file itself is the damaged one, the program should say so and point to a good backup, instead of reporting a plain failure. Closing should not hang without showing anything.

Right now `takeNow` makes the backup folder, copies the database to a timestamped file with `copyDatabaseFile`, and prunes old backups. It returns only true or false, with an error string. `startIfDue` runs it on a low-priority thread and stores the result in `m_threadOk`. `finishAtClose` waits for that thread, reports, and then takes a closing copy when `dueAtClose` says the file changed after the newest backup. `report` shows a "备份失败" dialog on failure and emits `finished(ok)`. Nothing opens the copy afterwards, so a damaged source or a bad write is kept as a valid backup and counts as the day's copy during pruning.

A yes/no result cannot express what I need, so `takeNow` will return an `Outcome`: Done, Checked, Failed, SourceDamaged or Stopped. With `check` set, it runs the quick `checkDatabaseFile` on the new copy. If the check passes, it prunes and returns Checked. If the check fails, it deletes the copy so it cannot count as the day's backup, then runs `findDamage` on the source file. When that finds damage, the finding, together with the newest good backup, goes back as SourceDamaged. When it finds none, the source is fine and the copy or its disk is to blame, so the error names the problem and points at the backup folder's disk. I run the check in the thread only, on the day's first copy. Checking the closing copy would make closing slow for little gain, so at close `check` is false.

Closing is the hard case. The thread may be in the middle of an integrity check that could run for a long time. I add an atomic `m_stop` and build a `StopRequested` from it. The copy itself is allowed to finish; only the check gives way. A check that is stopped leaves the copy in place unchecked, the same state the closing copy is in. If `m_stop` is set while `findDamage` runs and it returns nothing, I return Stopped rather than claim the source passed. `finishAtClose` sets the flag, waits, and clears it again. The closing copy now runs inside `m_dialogs.whileBusy` so the user sees a busy message instead of a frozen window.

`finishAtClose` takes a `fileDamaged` flag that defaults to false. When the file is known to be bad, it skips the closing copy, because that copy would be the newest of the day and would push the good one out. `startIfDue` now returns whether it started, so the caller can tell. `copyChecked()` reports whether the day's copy passed, which means the file was sound when it was taken. `report` emits `sourceDamaged` for SourceDamaged with a finding and shows the dialog only for Failed. `finished` is true for Done and Checked only. Stopped gives no dialog and `finished(false)`.

Each thread run must clear `m_threadError` and reset `m_threadFinding`, so a later run does not report old values. `m_copyChecked` is set only on the thread's normal finish path. The closing call passes a null finding pointer, which is fine only because `check` is false there. The header gains the enum, the members and the signal. The shell probably has to connect `sourceDamaged`, pass the damage state into `finishAtClose`, and keep the path and key; that wiring still needs a look.

Tests should pin down four cases. A corrupted source gives SourceDamaged, leaves no new file in the folder, and emits the signal. A good source gives Checked and sets `copyChecked`. Setting stop during the check leaves the copy in place with no dialog. `finishAtClose(true)` takes no copy.